The desktop program can keep a finished or interrupted match in the results folder, but it has nowhere to keep a tournament. A tournament played from the new tournament dialog should be saved there too, complete or not. It should be the same document that velkaran-tournament --json writes, so the results view can open it like any other result.

KeepMatchResult already does this job for a match. It makes the folder if it is missing, picks a file name with FreeDocumentPath(Folder, Now), has the journal write the document, and returns the path, or nothing plus a Russian message in Error. I want a tournament counterpart with the same shape, so the dialog can handle both alike. It takes the TTournamentResults and the TRecordJournal and writes the journal's records between TournamentDocumentHead(Results.Config()) and TournamentDocumentTail(Results, Complete). Reusing those helpers keeps the file identical to the command-line tool's JSON, so the results view and KeptResults pick it up with no changes. Unlike the match version, it takes no log lines.

Failures follow the match version. If create_directories fails, or WriteDocument fails, the call returns nullopt and Error says which folder or document and why. The header needs to include tournament_results.h. A test should run a small tournament from the dialog and check that the kept document lands in the results folder and opens in the results view.